The dock protocol's request and reply structures carry their two or three 16-bit fields under positional names: wordA, wordB and wordC on requests, and word1, word2 and word3 on replies. Everywhere they are used, in the device responder's firmware and data-area handlers, in the DockDevice send and read calls, and in the tests, the reader has to remember that the first word is the unit count and the second is the unit's position. The fields should be named for what they carry, the same way on requests and replies, so the handlers and call sites read plainly. Behaviour and wire format must not change.

Right now the firmware handlers in DeviceResponder read q.wordA, q.wordB and, for sub-packets, q.wordC. The code itself shows what they mean. OnFirmwarePacket copies wordA into record.total and refuses the packet with "total changed" when it differs. wordB indexes firmware_.seen and r.blocks, is compared with r.unitsDone for "packet out of order", and is checked against total for "short packet before the last". wordC picks the entry in kSubPacketSizes and is compared with nextSubPacket. So the fields are a total count, an index, and a sub-packet number. The reply types name the same slots word1, word2 and word3, which means one value has two unrelated names depending on which way it travels.

The cause is naming, not logic. The shared encoders were probably written to describe the byte layout and left the meaning to each caller, so every caller now restates it in conditions like "wordB < wordA". My plan is to rename the fields on WordsRequest, BlockRequest, SubPacketRequest, DataPacket, AckReply, SubPacketAckReply and DataUnitReply to total, index and subPacket. Then the request and reply sides share one vocabulary, and an ack that echoes a request reads as total and index going back out. I considered adding accessors or local aliases in each handler instead, but that keeps both names alive and only shifts the confusion. The declaration order and the encode and decode layout of these structs are what fix field order, so if I rename only and do not reorder, aggregate initialisation such as AckReply{code, q.total, q.index, status} keeps its current positions and the wire bytes stay the same.

In this file the change is mechanical: CheckBlock receives q.total and q.index, the seen and blocks lookups and openBlock use index, the sub-packet ordering checks and the kSubPacketSizes lookup use subPacket, and the SubPacketAckReply and AckReply echoes are built from the new names. I must not touch the control flow. That includes the if-initialiser that runs FirmwareStatus, the `q.index + 1u != r.total` comparison, the refusal strings, and the status passed as byte 9 versus byte 13 in the sub-packet ack. In OnFirmwarePacket, index 0 still opens a new image and sets record.total from q.total.

The rename spreads beyond this file. The data-area read and write handlers compare unit.total against area->size() / kUnitSize and offset by unit.index * kUnitSize. DockDevice's SendWords, SendBlock, SendSubPacket, ReadAck, ReadSubPacketAck and ReadBlock should take and return parameters named total, index and subPacket, both in the header and in the definitions, so the API and the struct fields use the same words. The existing tests that decode sent requests and check wordA, wordB and wordC need to check the new names. Any other user of the old field names will fail to compile, and that is how I will find them, so a full build is the check for completeness.

One edge case is the name "total" for read and write requests. There it is the area's unit count, not a firmware block count, but it is still the total of units in the transfer, so one name fits both uses. Another is that only the sub-packet structs carry subPacket, and the plain ack should not gain a third field.

For tests, I do not need new behaviour coverage. The existing DockCommandsTest cases, which decode SubPacketRequest and WordsRequest and check the values 9, 2 and 4 and 10 and 4, should pass unchanged once they use the new names. That confirms the encoded positions did not move. The firmware responder tests should still pass with identical refusal strings and status codes.